Every command that talks to the gateway (upload, monitor and the others) has to repeat the same start-up boilerplate by hand. Each one reads and checks --wait and --tick-ms, bails out on a bad number, loads the language file and, for monitor, opens --project. The copies drift apart in small ways. This start-up step should be shared so that all link commands validate and prepare the same way, with the same exit codes.

Today runUpload builds a LinkOptions, parses, and then calls linkOptions.waitSeconds(cl) and tickMs(cl). Each call prints its own usage error through a helper and returns -1. The command then maps a negative value to ExitError and calls cli.load() itself. That is clumsy for two reasons. The usage error's own exit code is thrown away in favour of ExitError, even though the description promises 2 for usage errors. I don't know whether ExitError is 2, so that needs a look. Also, monitor repeats the same pattern with its own --project option added.

I'll give LinkOptions a withProject flag and a single prepare(cl, cli). prepare checks both numbers and stores them in public waitSeconds and tickMs fields. It returns cl.usageError's code directly, then loads the CLI context and optionally opens the project. It returns -1 to go on, matching cl.parse's "code >= 0 means exit" convention. I prefer this over keeping two getters and adding a third helper, because the getters force every caller to carry the same sentinel handling. Upload passes false, since it takes a file and has no --project. Monitor passes true and drops its own --project option. The option QCommandLineOption members become private. Tests should check these things. --wait 0, --wait abc and --tick-ms -5 each exit with the usage code and the "takes a number above 0" message. The defaults of 10 and 1000 reach LinkSession. Upload does not accept --project.